The drawing component cannot be built as a shared library that other programs link against. Its public classes, such as the mouse controller, the drawing widget, shapes, and the loader and writer, are not exported, and its headers only resolve on a flat include path. It should be usable from outside the component, with includes that stay unambiguous.

Right now TMouseController is a plain class, and its header pulls in Enums.h, MyTypes.h and document/ShapeGrid.h. Those names rely on include directories that are set up inside the component's own tree. A client that builds against a shared library gets no symbols for TMouseController, and its include paths would have to copy ours. The same gap exists for TMyCAD, TMyShape, TShapeGrid, TShapeIndex, TGridObject, the point and rect structs, and the free functions for reading, writing and drawing hots. So I am fixing all of them together rather than one at a time.

My plan is to include a generated mycad_export.h and mark each public class and free function with MYCAD_EXPORT. I prefer that over a .def file or making every symbol visible. I will also root each include under component/, so base, document, render and editing headers get full paths. Enums.h, MyTypes.h, Events.h and GridObject.h live somewhere new, which means every include that names them has to change. The CMake target has to produce the export header, probably with generate_export_header, and define the right macro. A test should build a small consumer outside the tree, link it to the shared library, and construct a TMyCAD with a TMouseController. That checks both symbol visibility and the include paths.